When an isolated-profile collection is killed mid-collector, its journal stays in browser_running. If the month's PDF is already complete in the job's work folder, the next ordinary walk still blocks on the job as interrupted. Only Chrome-staged PDFs get settled today, and only by the stop or a batch. I want a later walk to settle the already-saved PDFs of an isolated collection and upload them without asking the portal again. It should take only complete PDFs of the reference months the job asked for and record their provenance. That avoids needless portal requests and stuck jobs.

Today settle_interrupted looks only at Chrome files staged under their SHA-256 name. It checks the name against the content and ignores the lease. In _recover, a journal in browser_running gets settled only when the recovery runs as a batch. Outside a batch the walk blocks, and the settlement test expects INTERRUPTED followed by a stop_and_release that reports one paused job. The isolated-profile collector, though, saves its PDFs under the reference month, like 2024-05.pdf, not under a digest name. So even a bill that is complete on disk is never taken. The walk keeps the job blocked, and if it is resumed the collector goes to the portal again.

My plan is to widen the settlement for isolated collections. A file named after a reference month counts only if that month is one the lease asked for. With a competence set, that is exactly that month. With no competence, it is the newest months, up to history_count. I sort the month names in descending order and take as many as are wanted, never more than MAX_FILES_PER_JOB. These names carry no digest to check, so completeness has to come from the bytes. The file must begin with "%PDF-", stay within MAX_PDF_BYTES, and carry "%%EOF" near its end. That rejects a write cut short, and it also rejects an HTML page that merely contains the marker. Every PDF taken, Chrome-staged ones included, gets a provenance record holding its SHA-256. That puts it on the same footing as a file that went through normal staging. The record is published as a new file, so an existing one is kept.

I could have let every walk settle every browser_running journal. The Chrome staging path is different, though: a non-batch walk of a Chrome attempt should keep blocking. So in _recover the condition becomes batch, or the journal is an isolated collection. I'm not reworking the batch path either. A batch collects in Chrome, so the isolated cases in the test skip the batch settler.

Several edge cases need care. A PDF for a month the job did not ask for must be left alone. A cut-short file, or a non-PDF that ends with the marker, must not be taken. Older history months beyond history_count stay out. Whatever happens, the files in the folder must stay byte-for-byte as they were. When nothing is complete, the isolated walk must still fall through to blocking, just as before.

The settlement test gets isolated cases next to the Chrome ones. They cover the asked month being taken, another month ignored, a cut file, a fake PDF, and a history of three months with history_count 2 yielding only 2024-04 and 2024-05. For an isolated case that should settle by walk, I replace the default collector with one that fails the test if it is called, and run the walk normally. Every other walk case still expects INTERRUPTED and a paused job. For each file taken, I check that the provenance record next to it carries the file's SHA-256.

The crash test also gains a case where the collector is killed under the default, non-Chrome collector. It expects the job to resume without collecting again, with the same upload count as the other default cases. The header comment on settle_interrupted needs rewording to describe the isolated path, the completeness rule and the provenance record. The file's top comment should say that any later walk now settles isolated-profile attempts.